When a repair run brings a folder back into the main program's sight, the entries inside it are taken as they are. This covers a recovered lost directory, a standard folder behind a restored root slot, a folder taken from beyond an end, and the folders below them. Such an entry can claim clusters that an entry the main program already sees owns, or it can expose a loop. Entries in these folders should keep only what is their own.

At present the directory scan records every file or directory entry inside sight at once. Only slots beyond a folder's end are held back and judged afterwards by SettleBeyondEnds. A folder this run reveals may hold stale entries whose chains, in either FAT, or whose folder clusters overlap entries found elsewhere. Taking them right away would put two entries on one cluster, or create a loop. So I defer them the same way: I collect entries of revealed folders in a separate list, I mark revealed folders (and folders queued from beyond an end) in a per-cluster vector, and I judge them once every other entry is known. A losing slot is set to unused, and the undo copy keeps it. Where the slot cannot be written, it goes into StaleSlots.

A standard folder at its fixed cluster is an edge case. Its slots belong to the disk as much as to anyone, so only clusters held by walked folders should count against it. Other entries' chains should not. Folders below a revealed one inherit the mark. The header comment for the step needs a paragraph stating this rule. Tests should pin down three cases: a recovered directory whose entry shares a chain with a visible file is set to unused, one with a loop back to a walked folder is set to unused, and a clean entry is kept.